The unit tests have grown cases that repeat what neighbouring cases already prove, or that lean on extra fixtures and wall-clock timing. This makes the suite slower to read and run, and makes it more work to change when the code moves. I want the image-info tests, and the sibling process and CHD tests, cut back to cases that each pin something distinct. The behaviours that matter must stay covered: a CD metadata tag decides the medium even when hard-disk geometry is also present, and the geometry parser accepts and rejects the same inputs as before.

The image-info test builds a dedicated child-image fixture, kChild, just to run three checks. It appends a GDDD entry and a CHT2 entry to show that a CD tag wins. It then rewrites CHT2 into "DVD " to get MediumKind::Dvd. Finally it parses the bare child to check parentSha1 and that no geometry is found. The geometry suite also has a row for "CYLS:1,HEADS:1,SECS:1,BPS:1" with a size of 1, next to a 16/16/32/512 row, a row at 2147483647 for every field, and rows that must be refused.

The CD-over-GDDD check is the one that earns its place. kUncompressedTwoEntries already has two GDDD entries, so I can append a single CHT2 entry to it and assert MediumKind::Cd. That keeps the precedence claim and drops a whole fixture plus its made-up "x" GDDD payload. I prefer this to keeping kChild and trimming its uses, because the precedence question has nothing to do with child images. Building on a fixture the test already parses also makes the input easier to read.

Dropping the DVD variant and the parentSha1 and absent-geometry checks removes coverage from this file. Before cutting, I need to confirm that DVD tag recognition and parent-hash parsing are exercised elsewhere in the project. If they are not, they should get their own focused tests rather than ride along inside the field-reading test. For the geometry rows, the max row already has no trailing period, so losing the all-ones row does not lose the undotted form. The tiny-product case is the part I would give up, and I judge it worth less than the overflow edge at UINT64_MAX.

The sibling files follow the same reasoning. The silent-child timeout test depends on wall-clock bounds of 90 ms and 2 s, and on sleep and ping commands. The process test mixes listing the current process with refusing ids 0 and -1. I keep only the refusal part and add a comment explaining that those ids would signal a group or every process. In the CHD hostile rows, the empty-input row and the self-link row go. Truncation at byte 100 and "last links to the first" still probe short input and link cycles. Nothing outside the tests should change.

Afterwards, the tests should still pin four things. Appending CHT2 to a description that has GDDD entries yields MediumKind::Cd. The compressed and uncompressed fixtures parse to the same fields as before. Every remaining geometry row gives the same geometry and size as before, including UINT64_MAX for the maximum. The zero-cylinder row is still refused.